The B2, Google Cloud and Swift connections each carry their own copy of the code that splits a drive path into its bucket (container) and its object name. The copies should be one shared behaviour so that every backend parses paths the same way and fixes land once.

Right now B2Connection, GCloudConnection and SwiftConnection each define a static container_from_path. It takes the text after the first character up to the next "/", and gives the empty string for paths shorter than two characters. B2's file_name_of also works out the object part inline, skipping the bucket length plus two. That is the same arithmetic as GCloud's object_name. The copies are written a little differently but compute the same thing, so they can drift apart. I'll move container_from_path and object_name into the shared utility file as free functions and document their edge cases in the header. Then I'll delete the per-class copies and the B2 static declaration.

B2's file_name_of still has to collapse "//" to "/" before the split, so it becomes object_name applied to the cleaned path. Other callers of the removed members in the GCloud and Swift sources probably resolve to the free functions without edits, but I still need to check them.

Tests should cover these cases:
- "", "/" and one-character paths give an empty bucket.
- "/bucket" gives the bucket and an empty object name.
- "/bucket/" also gives an empty object name.
- "/bucket/a/b" gives "a/b".
- B2 input with "//" still resolves correctly.